When a shape is moved, any connector attached to it does not follow. The connector stays drawn at its old position until something else makes it recompute. Connectors should track their shapes through every kind of move, so a diagram stays connected while it is edited.

The drag handling also needs tidying. Frames and shapes can only be resized by their corner handle, and lines only have their two ends dragged. The drag state should say exactly that, with no leftover cases.

Finally, the text inside shapes should use one font definition (Arial 10, scaled to the view) so that everything that draws or measures it agrees.

Today TclsFrame, the shape base class and the line class all share one TShapeDrag enum with sdNone, sdResize, sdStart and sdEnd. Frame and shape only ever use sdNone and sdResize, and the line only uses sdNone and the start and end values. Frame and shape also keep m_dragDX and m_dragDY offsets. Their single m_handle region is the corner resize handle, so moving the body is probably left to the generic MoveBy path. That is also where connectors fall behind: the shape does not override MoveBy, so nothing tells its links that their geometry is stale. My plan is to override MoveBy on the shape, let the base move happen, and then call a private markLinksDirty so every attached connector gets flagged for a region update. Flagging rather than moving the connectors directly fits the existing dirty-state and UpdateRegion pattern, and it leaves their recomputation to the code that already does it.

For the drag state, frames and shapes get a plain m_resizing flag. The line gets its own private TLineDrag enum (ldNone, ldStart, ldEnd), with m_endX and m_endY documented as the end point kept while the start moves. The shared enum then goes away. I'll drop the drag offsets too, after checking the source file no longer reads them.

I also want a static TextFont(double scale) that returns Arial 10 scaled, so painting and measuring use one font. That needs QFont in the header, and I'm replacing the brush, font and pen forward declarations with the graphics_objects header. While doing this, the shape's data members move from protected to private alongside markLinksDirty, so I need to check that no rounded or square subclass touches m_text, m_fill or m_style directly.

Tests should pin down a few things. Moving a shape marks its connectors dirty. Corner-handle resize still works. Dragging either line end keeps the other end fixed. TextFont scales with the view.